Writing a G-code program formats every coordinate into its own temporary string before appending it to the line, which is wasted work on large jobs. Numbers should go straight into the line text, with output byte-for-byte identical, and overflowed numbers still refused.

Today `ProgramWriter::Line` takes only string views and appends them. Callers such as `GcodeGenHoriz` pass `w.Num(...)` and `w.Depth(...)`, and each of those builds a `std::string` that is copied once and then thrown away. My plan is to have `Line` accept words that hold either text or a number with its format and a depth flag. Each word appends itself to `text_`. A number is formatted into a stack buffer sized `text::kShortNumberChars` with `text::FormatNumberShort`. When that returns 0, it falls back to `text::detail::FormatNumberGeneral`. This keeps the existing formatting code as the single source of truth rather than re-implementing it.

Depth needs care. `Depth` must never double the sign, so a formatted value that starts with '-' loses it, and anything else gets a '-' in front. The flip happens on the formatted text, not the value, so cases like -0.0004 match `Depth`.

`Finish` must still reject infinities and NaN that reach a line. I still need to check where the overflow flag gets recorded for number words.

Tests should cover three things. First, that a line's text equals `Num`/`Depth` output across both formats, across values on both formatting paths (including 1e15 and above), and with a per-word format override. Second, the depth table. Third, overflow refusal.

The CLI's program-plus-line-end can move the program string instead of copying it.